The test fixture forms (column P001 and beams V001, V002, V003) always use the fixed slope of 1 in 5 (11.3099 degrees). Tests cannot build the same measures at another slope, so behaviour that depends on the slope cannot be checked. Defaults should stay as they are.

Right now the slope lives as a constant, InclinacaoFixture, in the anonymous namespace of the fixture source. FormaVigaV001 and FormaVigaV003 write it into M[7] and FormaVigaV002 writes it into M[5]. FormaPilarP001 hard-codes 11.3099 when it calls Pilar, while FormaPilarP002 passes 0 for its level top. Tests that want a different slope would have to copy a whole builder, with its sections and segment layout. V002 derives its angle from M[5] through GrausParaRadianos, so only the value passed in needs to change.

I'll give each sloped builder a slope parameter that defaults to the existing value. Every current caller then keeps the same output. To use that value as the default, the constant has to move to the header as an inline constexpr, and the source copy goes away. P002 stays as it is, since its slope is zero by definition. Some measures and section depths are fixed numbers, such as V002's 46.0873 and 679.62, and V002's M[3] may also no longer be consistent at a new slope. That probably deserves a look or a comment. A test should check that the default call matches the old forms and that the given slope ends up in the expected M index.